The header comment for the CP932 conversion leaves out one behavior. When a character appears in both the NEC-selected IBM extension block and the IBM extension block, the comment does not say which code encoding writes. Example: 纊 can be 0xED40 or 0xFA5C. Readers should learn from the comment that the IBM code is chosen and that both codes decode to the same character. The test comment should describe this the same way.

The comment currently says CP932 here covers ASCII, half-width katakana, JIS X 0208, the NEC and IBM extensions, and the user-defined area. It then lists the look-alike pairs that share a code: wave dash and fullwidth tilde, minus and fullwidth hyphen-minus, em dash, double vertical line, and the three Latin-1 signs. In each case it says what "reading the code back" gives. It never covers the other many-to-one case, where the NEC-selected copy of an IBM kanji and the IBM original have two codes for one character. The encoder test already pins 纊 to FA 5C, so the IBM code is what the encoder produces. Someone reading only the header would not know that, and might expect 0xED40.

I will add one sentence right after the character-set summary. It will say that where both sets hold a character, encoding picks the IBM code, and that both codes decode to it, with 纊 (0xFA5C, not 0xED40) as the example. I will also reword "reading the code back" as "decoding" so the look-alike paragraph uses the same term as the new sentence. The look-alike list and the YEN SIGN / OVERLINE / tag-character note stay as they are. In the test, "NEC special characters" becomes "NEC row 13 symbols", which describes ①㈱Ⅲ№ more precisely, and "IBM form preferred" becomes "IBM code chosen" to match the header. The existing ⅲ纊 → FA 42 FA 5C expectation already covers this. Whether a decode test for 0xED40 exists still needs a look.